Binary patches between two builds are larger than they need to be when the file holds tables of absolute addresses, such as pointers in a data section. When code moves, every stored 8-byte address that points into moved code changes. Those changes land in the difference stream as eight non-repeating bytes each, even though nothing really changed. The x86 relative operands of calls and jumps are already predicted. Absolute addresses should be predicted the same way, so that such tables cost almost nothing in a patch. Version 1 readers must still refuse the new kind of record.

Today ReadBdx accepts INSERT, COPY and COVER runs, plus REFCOVER in a version 2 patch, and rejects any other tag as UnknownRecord. ApplyBdx's default branch handles REFCOVER. It copies the old bytes, runs AimReferences over them, and adds the difference bytes. AimReferences only understands relative 32-bit operands of call, jmp, jcc and RIP-relative instructions. A table of 64-bit pointers after the code gets no prediction. Each pointer whose target moved shows up as eight noisy difference bytes.

I want a fifth record kind, allowed only in version 2, alongside REFCOVER. It covers like COVER, but first re-aims absolute addresses through the same map of runs. I want a separate tag, not extra scanning inside REFCOVER. Treating bytes as both instructions and pointers would mispredict ordinary code, and the writer can pick whichever prediction gives more zero differences per run. In ReadBdx, the cover path becomes "any tag other than COPY". The aimed flag becomes "any tag other than COVER", so the map gets built for this kind too. In ApplyBdx, REFCOVER keeps calling AimReferences and the new kind calls the new routine.

The address routine scans 8-byte words at old-file offsets aligned to 8, starting at the first aligned offset at or after the run's start, and only words lying wholly inside the run. A word counts as an address when its value is at least kLowestAddress and below the old file's size, and MapOld finds where it went. The new value is written at the same offset within the output. The low bound keeps small integers from being treated as pointers. The alignment is measured in the old file, not the new, so the writer and the reader have to agree on exactly that rule.

Elsewhere, the writer must compute this prediction, prefer REFCOVER on ties, and set version 2 when either kind appears. The format comment and the test's reference decoder must gain tag 5. The "unknown tag in version 2" test moves to tag 6. Tests should check round-trips on a code image followed by a pointer table, with patches smaller than plain covers. They should also check that tag 5 in a version 1 patch is refused.